When a comparison is copied to the clipboard, the preset's name should go with it whenever the grid shows that preset. Today the clipboard exchange keeps its own record of which preset was loaded. That record can drift from what the comparison display knows. There should be one owner of that knowledge so the copied text stays correct.

Right now Satzaustausch has its own vorgabeGeladen slot, which stores a std::optional Vorgabe and a name in m_vorgabe and m_vorgabeName. vergleichKopieren then checks three things before it adds the name: augenVon of the stored preset equals the comparison's Augen, a grid set is shown, and that set equals Augen. So the same fact, which preset is loaded, lives both here and wherever presets are actually loaded. Someone has to remember to call vorgabeGeladen, and the two copies can drift.

Vergleichsanzeige is getting vorgabeLaden, which stores the loaded set and its name, labels lbl_Wuerfel_Typ, and shows the set. It also gets vorgabeImRaster, which returns the name only while the grid still shows that set. With those in place, the copy path only needs to check that the shown set equals v.Augen and then ask m_vergleich for the name. So I drop the slot and both members from the header and the .cpp. The callers that used to call vorgabeGeladen still need a look and should move to vorgabeLaden. A test should pin down two cases: after loading a preset and comparing, the copied text carries the name; after editing one face it no longer does.